Much of the admin command code, and the server sources around it, runs past the column width the project wants. Long calls, messages and conditions stretch far to the right. They are hard to read side by side and in review, and they do not match what the formatter would produce at the narrower width. The code should be rewrapped to that width everywhere it is too long. Nothing users see may change: not the command-line behaviour, not the German messages, not the usage text.

The admin command handlers in this file are correct, but many lines are too wide. Examples are the calls to parseArguments with their option lists, the AdminData calls that pass company, code and option values, and the "done" messages built with QStringLiteral and arg. The same goes for the UsageError and Failure texts and for the fprintf in run. Several of these fit the old width but not the narrower one the project now wants. The other server files have the same kind of lines: the AdminData checks, the log writers and the backup and copy helpers. So this is a formatting pass across the code base, not a fix to one function.

I am letting the formatter decide every break rather than hand-wrapping, so the result matches what a later format run would produce. That means a mix of shapes. Some lines break after the assignment, as with alone in the Session constructor and ns in nameSpace(). Some break inside the argument list, as with departmentAdd and printerAdd. Some drop the opening of a call onto its own line, as with the UsageError in parseArguments. Hand-tuning each one would only be undone by the next run of the tool.

The one place that needs care is string literals. Inside usage(), two lines of the help text are too long even on their own. I am not rewording them. The formatter splits each into two adjacent literals, "…Vorgabe " followed by "1):\n", and "…falscher " followed by "Aufruf.\n". Adjacent literals join at compile time, so the text printed after a usage error keeps the same characters. I need to check that the split keeps the trailing space on the first piece and puts the newline on the second. A lost or doubled space would be a visible change. The long multi-part messages elsewhere, such as the namespace-missing error and the password error in parseArguments, are already split into literals. They only move to a new indent.

No logic changes anywhere. The conditions in health, that TLS is chosen by the flag, a CA file, a client certificate or a server certificate, keep the same operands in the same order. So do the cert/key pairing check, the ternaries in userActive and namespaceList, and the DELETE in pruneAudit. I read through each rewrapped expression to make sure no parenthesis moved and no operator was dropped. That matters most for the alternatives joined by || and for the ternaries whose arms now sit on separate lines.

Nothing else has to change by hand. The other files get the same treatment from the same tool. The formatter setting itself probably needs adjusting so that later runs keep this width instead of widening the code again. I will check that before running it over the tree, so the whole code base lands at one width in a single pass and reviewers do not see mixed styles.

Tests should show that nothing moved. The existing tests for the admin commands should pass unchanged: the exit codes Exit::Done and Exit::Usage, and the messages printed for department, location, workstation, user, printer and server-entry commands. A check that compares the full usage() text with the expected string would pin down the two split help lines exactly. Running the formatter a second time on the result should give no further changes.